When veltan is started on a folder with no compiled game, the English hint only appears after the engine's own error message. That message is in Japanese, because the message file it would come from is missing as well, so newcomers see it first and often miss the hint. The hint for a folder of script sources should also offer compiling in place. Separately, headless runs such as tests and batch jobs should stop leaving an info.txt behind unless the user passes --info-txt.

Right now RunEngineProcess calls PrintStartupHint after ShutdownEngine, and only when start-up failed and was not ended by a switch. PrintStartupHint itself also checks that errors.last_code equals kErrFileMissing. By then the Japanese message has already gone out. I want to call PrintStartupHint early in StartEngine, just before LoadProjectConfig, so the hint goes first. There is no error code yet at that point, so the check on last_code has to go. PrintStartupHint then depends only on StartupHint returning an empty string when a compiled game is present, and I still need to confirm that it does for every layout, including pack archives. It now returns whether it printed, and it flushes stderr so its line comes before the message box's own output. I also want the sources hint to suggest `vtcom DIR` and then `--game DIR`, and to mention `-o GAME_DIR` only as the option for a separate folder.

For info.txt, StartEngine currently calls WriteEnvironmentReport whenever report_environment is set. I'll add a condition: not headless, or `--info-txt` is among the args. ParseCommandLine must accept `--info-txt` as a no-op, because otherwise the generic `--` branch would probably reject it as unknown.

Tests should pin down that:
- the hint comes before the engine message on stderr;
- no hint appears when a game loads;
- a headless run writes info.txt only with `--info-txt`;
- windowed runs still write it.